The program view keeps its own copy of the radio band's frequency limits, apart from the grid editor that checks typed frequencies against them. The two copies can disagree if the editor's limits are set some other way. The view should report the same band the grid actually enforces.

Right now CProgramView::setBandLimits stores min10Hz and max10Hz in m_nFreqMin and m_nFreqMax and then passes the same limits to m_pGridEditor. The inline accessors freqMin10Hz and freqMax10Hz read the view's copies. The view's copies are only right while every change goes through this one setter. If anything sets the editor's limits directly, the view reports a band the grid is no longer checking against. The editor is what validates commits, so it should be the single owner.

I'll have setBandLimits only forward to the editor. The two accessors move out of the header and return m_pGridEditor->bandLimits().min10Hz and .max10Hz. The two member fields go away. This relies on the editor exposing a bandLimits() getter, which I need to add or confirm.

The header promises 0 and 0 when Program.ini names no band. The view's fields started at zero, so the editor's default limits must also start at zero, and that needs checking.

A test should check two things. First, setting limits through the view reads back unchanged. Second, a freshly built view still reports 0 and 0.